In the MIRRIX setup window, the site list reacts to selection changes rather than to clicks. Moving through it with the focus or arrow keys overwrites mxrninit.txt with a site's learning settings. Clicking the site that is already highlighted does nothing, even if something else has replaced the working file since. The list should act like the main site list: only a click (or the selection keys that list honours) stages the site's settings, including a click on the current site again.

Right now MirrixSetup connects listmxrn's itemSelectionChanged to siteClicked. Any change of the current row fires it, including the list taking the focus or an arrow key, and the working file gets written. A click on the row that is already selected changes no selection, so nothing fires, and a stale mxrninit.txt stays in place. SiteList already handles List1 the right way. It uses QListWidget::clicked, which also fires for the highlighted row, plus a SiteKeys event filter. So I'll pull that into a free function, selectOnClickOrKey, in the sitelist code and call it for both lists. That beats copying the connect and filter into MirrixSetup. I need to include sites/sitelist.h and check the header declares the function.

There is one knock-on effect. setSelectedFlag relied on setCurrentRow triggering siteClicked through the selection signal. Since setCurrentRow no longer does that, I'll call siteClicked(site - 1) explicitly after it.

The test should check three things. Focusing the list and pressing Down leaves mxrninit.txt generic. Clicking row 3 copies a4.txt. Overwriting mxrninit.txt and then clicking the same row again restores a4.txt.